Some source lines run past the project's line-length limit, and others are broken more than that limit requires. Every source file should follow one consistent wrapping style, so the code reads uniformly and a formatting check or a fresh format run produces no unrelated churn.

In this file the CreateWindowW call in WinMain is split after 404. That leaves its first line one argument too long for the column limit the project now enforces. Nothing about the window changes: it still uses the "empty" class, WS_OVERLAPPEDWINDOW, CW_USEDEFAULT for position, and a 526 by 404 size. Only the break point moves, to just after 526, so that 404 starts the continuation line. The same cause appears elsewhere. Long initialisers and QStringLiteral messages get wrapped. A ternary in compositorListens that was spread over three lines now fits on one continuation line, though the lines newly wrapped elsewhere show the limit shrank rather than grew.

I am probably better off running the formatter over the whole tree than fixing lines by hand. That keeps every file matching the configured style and makes a later format pass a no-op. Because this is pure whitespace, behaviour cannot change. The check worth pinning down is that the build still succeeds and that a formatting check over the sources reports nothing left to change.